When the terminal's locale uses a single-byte character set rather than UTF-8, typed characters from 80h up do not come through as the right keys. Key decoding and paste decoding assume UTF-8, so an accented letter typed in, say, a Latin-1 terminal is lost or misread. Typed and pasted text should follow the locale's character set: each high byte should arrive as the code page 437 code that displays that character. UTF-8 terminals should behave exactly as they do today.

Today the host works out only whether the locale is UTF-8, through a local helper built on nl_langinfo(CODESET). That flag decides how output glyphs are drawn, and nothing about the locale reaches input. The input side, meaning DecodeKey, DecodePasted and the KeyStream that feeds them, reads bytes as UTF-8 or escape sequences. In a single-byte locale, every byte from 80h up is a whole character, but the decoder treats it as the start of a UTF-8 sequence. Those characters then decode wrongly or are dropped.

I plan to use a shared pc::Charset that describes the locale. The host builds it once with Charset::OfLocale() and derives utf8_ from it, which replaces the helper. The host then gives the charset to KeyStream through SetCharset, and KeyStream stores a copy because it holds one per stream. DecodeKey and DecodePasted take an optional pointer, and null means UTF-8. That keeps existing callers and tests unchanged and makes the default explicit. A charset object is better than a plain bool because the single-byte case needs a table from each byte to its character and then to code page 437. A bool cannot carry that table, and one charset type can serve both display and input. KeyStream starts as UTF-8 until SetCharset is called, so it matches the old behaviour.

Some cases need care. Terminal key strings still match first, since they are raw bytes. Esc followed by a high byte, which is Alt plus that character, should probably decode the same way. A byte whose character has no code page 437 form needs a decision, probably kUnknown so it is dropped. The decoder bodies still need updating to actually use the charset. Tests should pin down that a Latin-1 é byte decodes to its code page 437 code in both typing and pasting, that null and default streams still decode UTF-8 as before, and that unmappable bytes are dropped.